The app-process tests cover a killed app being handed back within its lease, but two real-world disruptions are untested. In the first, another fan daemon such as mbpfan starts while a preset is active. In the second, the privileged helper dies and restarts mid-control. Users expect the app to step back and report the competitor by name while it runs. Once the competitor exits, the app should reclaim the fans with the same preset. After a helper restart it should regain manual control of both fans without any user action, and still report the original preset as active.

The fixture already provides what I need. startHelper launches the helper, app launches the client with arguments, manual(0) and manual(1) report per-fan manual mode, handedBack tells me control went back to the firmware, polls parses the client's JSON poll objects, and eventually retries a predicate until a timeout. The existing test only checks that a killed app is reverted within the lease. Nothing pins down how the app behaves when someone else disturbs an active session, and that is exactly where regressions would hide.

For the competitor case, I copy /bin/sleep into the test directory as "mbpfan" and run it with "300" as a ChildProcess. A process with that name shows up without a real daemon fighting over the SMC. Conflict detection probably keys on the process name, so this is enough. I assert three things, each within a bounded eventually window. First, control is handed back. Second, the latest poll object's "conflict" field is a string containing "mbpfan". Third, after I reset the ChildProcess, both fans are manual again. I read only objects.back() because that is the current state, and I guard it with an emptiness check and an is_string check. Otherwise an early null conflict would make the test throw instead of just retrying.

For the helper restart, I SIGKILL the helper, wait for it to exit, and start a fresh one. Its startup recovery should hand the fans back. The app then has to notice its session is gone and reapply the preset. I assert both fans return to manual within 60s, and that the last poll still reports activePreset "Smart Auto". That way reapplying silently with some other preset would also fail the test. One edge case is that the final polls call could in principle be empty. I still read back() directly, because the preceding manual wait implies the app has been polling.

If the app does not yet handle the lost session or the competitor's exit, those paths in the client or helper need work; I'll check them as I run these tests. I'm also rewrapping the long client(...) call in the unverified-Mac test onto a new line for line length, with no change in behaviour.